A package reader's section builder cannot make ePlot, eModel, ePlot global or eModel global sections. Only the manifest knows those kinds, through its own hard-wired attribute parsing and type checks. Any reader that builds sections through its builder gets none of them. The builder should be able to make every known kind, and plain sections for any other type. The manifest should ask the reader's builder first, since it may know more kinds.

Today DWFManifest::_buildSection walks the attribute list itself. It strips "dwf:", keeps the first name, type and title, and compares the type against the four kType constants to pick a factory. Anything else goes to a plain DWFSection::Factory. DWFSection::Factory derives only from DWFToolkitMemory and keeps its own _type, so it cannot be handed to a DWFSectionBuilder. I'll make it derive from DWFSectionFactory, drop _type, and have the name/title overload use type(). I'll add a static routine that registers the four kinds in a fixed order and sets a shared static plain factory. The manifest then tries DWFManifestReader::_buildSection first and falls back to a function-local builder set up once. I'd rather not keep a second copy of the type checks in the manifest. I still need to check that the builder's attribute reading keeps the same first-occurrence and prefix rules.

Ownership needs care. addFactory hands back any factory it replaces, so I free that one. I create all four factories up front in unique_ptrs and release each one only after the builder takes it, so a throw partway through leaks nothing. The plain factory is static, so the builder must never delete it. The test should build each of the four types plus an unknown one through a fresh builder. It should check type and name, and that only ePlot and eModel give an interface.